The GL backend reads a lot of state back from the driver on hot paths. Clear, the text overlay and every effect Begin/End all query masks, blend settings, bindings, viewport and the like with glGet and glIsEnabled so that they can restore what they changed. Those round trips are slow and can stall the pipeline. I want the backend to keep its own record of the GL state it sets and to restore from that record instead of asking the driver. The context creation code has to take part so that the record matches a fresh context.

When the context is created today, this file makes the GL context current, checks for a 3.3 core profile, and builds a framebuffer with a colour and a depth renderbuffer. It then sets defaults directly with raw calls: glBindFramebuffer, glViewport, glEnable(GL_DEPTH_TEST), glDepthFunc(GL_LEQUAL), glDepthMask, glDisable(GL_BLEND), glBlendFunc(GL_ONE, GL_ZERO) and glPolygonMode. Cull mode already goes through gl::ApplyCullMode. Elsewhere, Clear, the font's DrawText and the effect's SaveState query the driver for the state they are about to change. That is the cost I want gone.

The other files now restore from a shadow copy, so every state change has to go through wrappers that update that copy. If a change bypasses the wrappers, the copy goes stale and a later restore puts back the wrong value. So here I route the framebuffer bind, viewport, depth and blend enables, depth func, depth mask, blend func and polygon mode through the gl:: setters. The blend func setter takes four factors, separate RGB and alpha, so glBlendFunc(GL_ONE, GL_ZERO) becomes GL_ONE, GL_ZERO, GL_ONE, GL_ZERO.

The subtle part is the starting point. The wrappers probably skip calls whose value already matches the shadow, and a newly created context has GL's documented defaults, not whatever the shadow held before. Any earlier context or a default-constructed record could hold different values, and a skipped call would then leave real GL out of step. So right after the version check passes, and before any wrapped call, I sync the shadow from GL once. That is one batch of queries per context instead of per frame. The earlier failure paths return before any wrapped call, so they need no sync. The glClipControl call and the glFramebufferRenderbuffer calls stay raw. Clip control is not tracked, and attachments belong to the bound framebuffer object, not to global state.

A test should create a device and check that the shadow agrees with glGet for every tracked field: depth test on, LEQUAL, depth mask true, blend off, ONE/ZERO, fill mode, the viewport and the framebuffer binding. It should then run Clear and a text draw and check the values again, to confirm the restores leave the state where they found it.